The manual window's test still refers to the old form names. It includes "app/FrmManual.h" and uses TFrmManual, LoadManual, ShowManual, the Edit widget and a German "sprache" data column. The rest of the code base is moving to plain English names. Other classes are being renamed the same way, such as the rule info windows and the ProgramState fields like programFolder and language. The manual test needs to follow the renamed manual dialog so that it still builds and reads like the rest of the code. What it checks must not change: language loading, the missing-file warning, and modal read-only display.

The test builds the manual form and makes three checks. First, loading from the program folder in German or English puts "Handbuch" or "Manual" in the text widget and raises no warnings. Second, loading from a folder that does not exist returns false, leaves the text empty and records exactly one warning, "Hilfedatei wurde nicht gefunden". Third, showing the manual opens a modal, read-only window titled "Hilfe" that returns once it is closed. All of this goes through the old identifiers: the FrmManual header, TFrmManual, LoadManual, ShowManual and the Edit member. Those names are being replaced across the project with English, camelCase ones. Other tests are already switching to names like RockNRollInfoWindow, setLanguage and state fields such as programFolder, so this test would no longer compile against the renamed dialog.

I rename the test's references to match the dialog's new interface. The header becomes app/ManualDialog.h and the class becomes ManualDialog. The methods become loadManual and showManual, and the text widget becomes textView. I also rename the German data column "sprache" to "language", both in addColumn and in QFETCH. The two names must agree or QFETCH fails at runtime. I keep a thin compatibility alias out of this, because the rest of the codebase is dropping the old names outright.

Every expectation stays literally the same. That includes the German warning text and the "Hilfe" window title, which are user-visible strings and not identifiers, so they are not part of this rename. LanguageFromStored and the Language enum are also unchanged. The test still needs to pin down several things: the return value of loadManual in both success and failure, an empty view and a single warning when the file is missing, and that showManual runs modally, with the view read-only and holding the English manual. The ManualDialog header and its callers, probably the main window, still need a look to confirm they use exactly these member names.